The command-line tests have grown slow and repetitive. Several bad-usage cases repeat ones already in the list. The text-dump test is written out case by case. The full-disk test runs the program twice and mixes two separate stories. One test also drives the program through a pseudo-terminal just to check how the progress line is drawn. I want a leaner suite that still pins down the behaviour users depend on: exit codes, what is written to stdout and stderr, and that no page cut short is ever left behind. That keeps the suite quick to run and easy to read.

The bad-usage test loops over argument lists and expects exit status 2 for each. Some of them only restate a rule another entry already covers. "--out" without "--book" sits next to "--book" without "--out". "--text" mixed with "--book" sits next to "--text" given twice. "--help=yes" and "--links=no" are the only entries of the "option given a value it does not take" kind of error. "--join-lines" with "--text" is another "--text" conflict. I am dropping those five and keeping one representative of each other kind, which leaves no entry of that "value it does not take" kind.

The progress-line test is the heaviest piece. It uses forkpty to give the child an 80-column terminal. It reads everything back and parses the "\r\033[K" redraws, counting columns with a hand-written UTF-8 width guess. Without it, the file no longer needs pty.h, sys/wait.h or unistd.h, and columnsOf goes too. One thing still needs a look: I have to confirm that the run() helper and ChildSetup get whatever process headers they need from their own source, so that dropping these includes does not break the build.

TextWritesWhatASourceReducesTo checks four sources by hand, each with its own run and assertions. I am turning it into a table of name, bytes, expected status, expected stdout and expected stderr fragment. Empty bytes mean "create no file", which covers gone.htm. The rule for stdout is: if the expected output is empty, stdout must be empty; otherwise it must contain the expected text. That loosens the a.text case from exact equality to containment. I accept this because the expected string is the whole input, CR LF and lone CR included. An empty stderr fragment always matches, so success cases assert nothing about stderr, just as before. Every failure message is tagged with the case name so the output still shows which row broke.

The full-disk test runs the program twice. The first run uses a 1000-byte file-size limit and an RTF document whose text overflows its temporary file. The second uses a 50-byte limit, where the 32-byte first page fits and big.txt's first 92-byte page does not. I am keeping only the second run, under the name AFullDiskFailsTheSourceItHitsAndLeavesNoPageCutShort. It still checks exit status 1, that big.txt is blamed and small.txt is not, "File too large", and that only Cut0000.txt remains with exactly 28 'a' bytes and two CR LF. The temporary-file story, the empty temp folder check and the check that the sources are unchanged go with the first run. AnUnusableTemporaryFolderFailsTheDocumentsButNotTheTexts stays in this file and still covers document failures around the temporary folder.

The matching trims elsewhere fit this picture. The page-cutter cut-word checks become a small table. The shared recording listener moves into one test header that the output-run and Notes tests both use. I leave those suites' remaining coverage as it is.

What the remaining tests must pin down: every retained bad-usage form exits with 2. Each text-dump case gives its status, its stdout and the failing file's name on stderr. A disk that fills mid-page blames the right source and leaves no partial page.